The page-state tests each carry their own copies of small helpers that fake user actions: sending a command event from a control, picking a choice entry, and clicking a ribbon button on the main frame. The same few lines now sit, nearly word for word, in this file, the log plot tests, the log editor tests and the dialog chooser helpers. This makes them easy to drift apart and tedious to fix. I want this file to use the project's shared test helpers for these actions, with every test behaving exactly as it does now.

Inside its anonymous namespace, this file defines `Click`, `Send` and `Choose`. `Click` builds a `wxRibbonButtonBarEvent` of type `wxEVT_RIBBONBUTTONBAR_CLICKED` with the button id, sets `frame->ribbon` as the event object, and expects `frame->ProcessWindowEvent` to return true. `Send` builds a `wxCommandEvent` carrying the control's id, the control as the event object and an int value, then passes it to the control's event handler. `Choose` sets the selection and then calls `Send` with `wxEVT_CHOICE`. `Tick` and several tests call `Send` directly for radio buttons, a choice, a button and a check list.

The other test files have the same bodies: `LogPlotTest::Send` and `Choose`, `LogEditorTest::Choose`, and `choosers::Pick` in the dialog helpers. The shared `ControlSupport.h` in namespace `testsupport` now holds `SendCommand` and `ChooseEntry` with exactly those bodies. `SendCommand` defaults its value to 0, and `ChooseEntry` sets the selection and then sends `wxEVT_CHOICE` with the entry. Using them here changes no behaviour; it only removes a fourth copy.

`Send` has many callers in this file, so I could keep a local wrapper. I would rather bring `testsupport::SendCommand` in with a using-declaration and rename the call sites, so readers see one helper name across the test suite. I keep `Choose` as a one-line forwarder to `testsupport::ChooseEntry`, because its name reads well at the call sites and the log plot and log editor fixtures keep a local `Choose` the same way. I keep the explicit `0` at the button call rather than relying on the default, so the call sites stay uniform. `ChoiceOf` stays local. It searches with `wxWindow::FindWindowByName(name, page)`, while the shared `Control<T>` uses `window->FindWindow(name)`. Those lookups may differ in subtle ways, and swapping one for the other is not part of this job.

The ribbon click has no counterpart in the `ControlSupport.h` helpers I am relying on. I want a `testsupport::ClickRibbonButton(frame, ribbon, id)` that returns the result of processing the event. Then `Click` can keep its `EXPECT_TRUE`, and a click the frame ignores still fails the test here, at the call site. I still need to check where that helper should live, probably beside the frame fixture, and make sure this file includes it. It must process the event through the frame's `ProcessWindowEvent`, not through the ribbon's own handler, because the current code depends on the frame's event table handling the click.

The event object must stay the control, or the ribbon for clicks. Page handlers may call `GetEventObject`, and the id must still be the control's id so the handler bindings keep matching. `Tick` casts the row to int, and that stays as it is. `Tick` still calls `Check` before sending the event, since the shared helper only sends.

No new test is needed, because the point is equivalence. The existing tests already pin the behaviour down: `SavedSectionComesBackWhenTheProjectIsOpened` asserts the canvas column count after the radio and choice events, and `EveryPageComesBackAsLeftAfterSaveAndOpen` drives the plot update button and the section's flat-depth radio. If both still pass unchanged, along with the ribbon clicks that open and save projects, the shared helpers are faithful replacements.